drav-convert and the window convert recordings in two different ways. The command line forks its own shielded worker, so one recording that crashes the HDF5 library fails alone while the batch goes on. The window converts in its own process, with no such protection. Both should go through one conversion path. A crash should cost only the file being converted, in the window as well as in a script. The command line should keep printing its lines in file order, and library error reports should stay hidden unless --verbose is given.

Today main() parses the options and calls H5FailureScope::setPrinting(verbose) so the library's own error reports stay quiet. It then hands the found recordings to BatchConversion. That class runs its per-file handle() inside IsolatedWorker, a forked copy of the process. If no process can be spared, it falls back to converting in the same process with no protection. The window uses a WaveSurferConverter directly and has no shield at all. The isolation lives only in the command line, tied to forking.

I am moving batch conversion onto a shared ConversionEngine, which the window also uses. Its worker is this same executable started again in a special mode. So main() has to check first whether it was launched as the worker. That check must come before QCoreApplication and before any option parsing, because the worker's arguments are not the user's ones. If it was, main() returns what ConversionWorker::run gives. Forking again inside BatchConversion would mean two isolation schemes. Re-launching the binary works the same way for both front ends.

Silencing library reports now belongs to the engine, through setLibraryErrorsShown(options.verbose). So the h5failure include and the setPrinting call leave main, and the comment moves beside options.verbose. I still need to confirm that nothing else in main relies on h5failure.

A test should pin down several things. A crashing recording should produce a failed line while later files still convert. Output order should match file order, including refused and skipped files. Library noise should appear only with --verbose. Running the executable with the worker marker should not parse or reject it as a user option.